Our constant folder refuses to fold clamp, so clamp (and smoothstep, which is built on it) with constant arguments is not treated as a constant expression. GLSL says built-in calls with constant arguments are constant expressions, so such shaders should fold the way the reference validator does. The folding oracle test should also cover clamp instead of listing it as a deliberate difference.

Right now fold_ternary_or_more sends ir_triop_clamp to the default branch, whose comment reads "clamp, bfi", and returns false. A FoldTest even asserts that clamping 2.0 to [0,1] gives nullptr. The oracle test's header lists clamp among the cases left out of the batch as "not folded here". That is wrong: a constant clamp call has to fold. I'll add a clamp case that computes min(max(x, lo), hi) per component. For floats it uses min_num/max_num, like the neighbouring code, and for int and uint it uses std::min/std::max. Any other base type returns false. The bounds may be scalars, so I index lo through o.i1(c) and hi through c * step2, which broadcasts them the way fma already does for its third operand.

The unit test should check a scalar float, a vector clamped by scalar bounds, and the values at both ends. The oracle test should add a float vector with scalar bounds and an int vector with vector bounds, and drop clamp from the header's list of exclusions. The default-branch comment should then mention only bfi.